The settings file does not yet save several options. These are the extended compose zoom, the increase and decrease colours for comparison diagrams, whether comparison labels show percentages or zeros, and the vehicle classes drawn from OD and CSV files along with the class whose share is shown. Choices made in the settings dialog's new analysis page need to survive a restart.

The field table in fields() lists every key that the settings file reads and writes, each tied to a ProgramSettings member through numberField, flagField or textField. The file is written in that order. It currently goes from LibLeftHandTraffic straight to KeepTextsUpright, so the new members composeZoomExtended, compareIncreaseColor, compareDecreaseColor, comparePercentages, compareZeroLabels, volumeClasses and volumeShareClass are never stored. Their dialog values would be lost when the program closes. I am adding seven entries to the existing table instead of writing separate read and write code, because the table already drives both reading and writing.

I place the entries after LibLeftHandTraffic, which fixes where they appear in the file. The two strings use textField, so an empty value is written as "VolumeClasses=". The defaults test has to change: the line count goes from 58 to 65, the expected key sequence gets the new defaults inserted, and the form-positions block moves to offset 62. The round-trip test should load real values such as CompareDecreaseColor 9 and VolumeClasses MVT+VRA*2 and still write the file back byte for byte.